A contract or rentas year with more than about 32,767 participants breaks, because the shared participant count is a 16-bit integer. The count overflows, so the editor shows a wrong number and the save goes wrong. Large grids, such as 40,000 rows, should display and save their full count.

The global PI_Nro_Participantes is declared as std::int16_t in the header and defined the same way in the globals source. The contract editor and the rentas editor both use it to count grid rows. A 16-bit signed value tops out at 32,767, so a grid of 40,000 rows wraps. Anything later derived from that count is then off, including the count label and probably the participant count written to the header. I'm widening the type to long in both the extern declaration and the definition, and updating the comment to say it counts rows in either grid. Every place that reads or writes the variable still needs a look for int16_t locals, casts or narrowing assignments that would truncate it again.

The tests should build 40,000 rows with a recursive insert. For the contract editor, they should check that Label13 shows "40000", that saving succeeds, and that every row plus can_partic and mto_con_egr in the header come out at that count. For rentas, they should check the count and the total label, and confirm every party receives a check number. In both cases, rows for other contracts, years or declarants must stay untouched.